Tests in other suites also move locked targets aside and register restarts in the shared registry value, so they can overwrite each other's entries when suites run at once in separate processes. Today only the move suite waits its turn. Every test that registers a restart should wait for the same turn, so these runs stop flaking.

The move suite's fixture holds a RestartRegistryTurn. This is a local class that opens the named mutex "Local\suite-restart-registry" with CreateMutexW and waits on it without a timeout. It releases the mutex on destruction. The comment gives the reason: each registration reads one registry value, extends it and writes it back, so concurrent writers lose entries. The placement test for a locked target, the play road test with a held core.dll and the unpack job tests that hold the game file open go through the same move-aside path, but none of them take the turn. Because the class is local to this file, they cannot use it.

I'll move the class unchanged into a shared restart_registry_turn.h under the testsupport namespace. MoveFixture then holds testsupport::RestartRegistryTurn. The other tests take a local turn at the top of the test body, so the lock is held while they lock the target and run the move. Keeping the same mutex name matters, because every suite has to contend on one lock. The behaviour when the mutex handle is invalid stays as it is: the test runs without waiting. A check worth having is that a registration made under the turn still shows up when another suite runs at the same time.